The shipment bill editor and the stock (deposting) bill editor each repeat the same boilerplate: modal open/exec wrappers, a hard-coded window title and the 1000×680 size. Move this duplicated setup into the shared editor base so the windows stay consistent and new bill editors don't copy it again.

Today ShowNewShipmentBill and ShowEditShipmentBill each build a TFm_ShipmentBill on the stack with QApplication::activeWindow() as parent and call exec(). The constructor then sets the title "出库登记" and resizes to 1000×680. The stock bill editor does the same, differing only in the class and the caption "入库单". The base TBillEditorBase already owns the object name, the side and the layout name, so the caption and default size belong there too. I'll add a caption parameter to the protected base constructor, which will call setWindowTitle and resize(1000, 680). The run-modally step differs only by type, so a small template RunBillEditor<Editor>(kind, billId) in the base header fits better than a virtual call. That header then needs QApplication.

Any other subclass of TBillEditorBase probably has to pass a caption now, so I need to check every caller of the constructor. The base sets the size before the subclass builds its widgets, just as the old code did. Tests should confirm that both windows keep their titles and their 1000×680 starting size, and that new bills (id 0) and stored bills still open modally.